A reducer's working storage is tied to the reducer or workspace object that owns it, not to the thread doing the work. Threads that work for several reductions each keep separate block buffers, so memory grows with the number of reductions rather than the number of threads. Block buffers should stay one per thread whichever reductions it serves.

Today each unit of Estats::pass borrows its block buffer from workspace->blocks, the pool of the HemWorkspace handed to the statistics. That workspace belongs to a reducer. A thread that works in turn for blocks of different reductions therefore leaves a grown block buffer in each of their pools. Because a thread runs only one block at a time, and while it waits on a block's pairs it runs only those, one block buffer per thread is enough. So I take the loan from dytex_detail::threadWorkspace().blocks instead. The shared constants, base moments and sums still come from the reduction's own workspace, because the sums must outlive the block until they are added in order.

The reducer drops its owned workspace and uses threadWorkspace(). Lane scratch and saveCache move to threadStorage, and the header comment is updated. A test should check that the thread's workspace made exactly one block while ws1 and ws8 made none. It also has to release thread scratch first so that earlier tests don't skew the count, and it should confirm that the statistics still match bit for bit across thread counts.